The window-against-PTY tests do not set up the window the way they need. The window now takes its COM port from the per-user settings store, so the tests would read the developer's real settings. A header line in the error list and a status poll that starts ticked also add traffic the tests do not expect. The tests should run isolated and see only the traffic under test.

In init the fixture starts a PtySimulator on number 7, builds a TwMiniQuorvel and checks that Port()->ComNumber() is 7. The window probably now reads its port from the user-scope QSettings under "ZIR"/"MiniQuorvel" at construction, so that check depends on whatever the machine's store holds. The tests could also write into the developer's real settings. My plan is to turn on QStandardPaths test mode once in initTestCase. Then, in each init, I point the NativeFormat UserScope path at a folder inside the test's QTemporaryDir and write COMPORT=COM7 there before constructing the window. Making a fresh store per test keeps the tests independent. That is better than passing the port in some other way, because it exercises the same read path the real program uses.

Two things the constructor now does would pollute the assertions. LBError gets a header line, and AlleStatusPollen starts checked, so the status poll sends requests of its own. I clear the list and untick the poll right after construction, before gelesen and ergebnisse are reset. A test should pin down that the port is 7, taken from the store. Whether NativeFormat gives a file path on every platform the tests run on still needs a look.